The desktop map canvas only lets users pan or select point features. There is no way to pick graphic elements such as charts drawn on the map. Users need a tool in the tools menu that selects these elements with a click or a rectangle, so they can work with charts directly.

Each menu label comes from a message table keyed by an id enum. DesktopMessage currently ends at LayerNotSavedStart = 46, and kMessageCount<DesktopMessage> is 46. The text table says row n - 1 must hold entry n, so the table can be filled by position. A new tool action in MainWindow::buildMenus needs its own label id. I am adding SelectElementsToolAction = 47 at the end and raising the count to 47. Appending keeps every existing id and row position stable. Reusing an unused slot or inserting the id in the middle would shift positions. The new entry also needs Russian and English texts with an accelerator placed last in kDesktopTexts.

The rest of the feature lives in the canvas: a new Tool value, elementsMeeting, and finishElementSelection. Tests already cover picking order, the topmost element on a click, whole groups, hidden layers, and Shift toggling. For this header, the key check is that the count and the table length agree. If there is an existing test that checks every id appears exactly once at its row, it should cover entry 47 without needing any change.